The script runner for test scenarios can set records and settings, but it cannot prepare an invoice line or set the record of the last invoice issued. To test invoice numbering, a scenario needs to start from an unnumbered invoice line for a given family and declarant, with a date, a concept and an amount, and from a known last invoice number and date in the office settings. Without these steps, scenarios have to build the data by hand or through the interface.

The script interpreter in corre dispatches on p.orden. Its existing setting command restores the office's settings from qdx::settingsPath(oficina->dir()) and writes one member through qdx::actualizaSettings, returning donde plus "the settings cannot be written" on failure. There is no command that appends a row to the invoice-line table (kAreaRenta14) or touches MMEMNUMERO and MMEMFECHA together. The generic setting command takes one string per member, so it is awkward for a number plus a date that must be converted to qdx::Date.

For invoice I want the row to look like what the invoice screen itself saves. That means invoice number 0, then the date padded to 8, 16 spaces, the concept converted to CP850 and padded to 30, then "+-" for VAT yes and withholding no. The CLAVE is "FA", and VALOR comes from Num::val. I open the tables with abreTablas, append a blank record, replace the fields and unlock. A failed append returns an error just as the other commands do. I need platform/text.h for the padding and conversion helpers. The date is copied as written, for example 10-03-15. Only the concept is converted, because it may contain accents.

For last-invoice I parse the date argument as day-month-year with sscanf and write both fields in one actualizaSettings call, so the two stay consistent. A malformed date leaves zeros. That is acceptable for a test script but worth remembering. The header comment of the script format needs the two new commands documented. A test should check that the TEXTO layout matches what the invoice screen writes, and that the settings round-trip.